On Linux with a window manager, the main window is often shown larger than requested. The requested width and height include the frame, and the code subtracts the borders once, right after the window is shown. Many window managers report the frame size only some time after mapping, so at that moment the borders read as zero, no correction happens, and the client area keeps the full outer size. The outer size of the window, frame included, should match what was asked for, even when the frame is reported late. When no frame ever appears, the window size should be left alone.

Right now PlatformShowWindow calls SDL_ShowWindow and then asks SDL_GetWindowBordersSize for the frame. It shrinks the window to outerWidth/outerHeight minus the borders only if that call succeeds and the four sides add up to more than zero. This is a single check made at show time. When the window manager has not set its frame extents yet, the sum is zero and the size is never fixed. The cause is timing: the borders are not yet known at the one moment we look.

My plan is to move the fit into a small helper. I call it once on show and then again on every pass through PlatformGetMessage before events are polled. Because the loop already runs, this retries without adding a timer. Two new fields on PlatformWindow drive it. outerSizeFitted makes sure the frame is subtracted only once; subtracting twice would shrink the window each loop. shownAt, taken from PlatformSeconds() when shown, bounds the retry to a one-second window. Without a window manager the borders stay zero forever, so the helper must stop trying instead of polling for good. I prefer this to handling an SDL window event because whether one arrives for frame changes probably varies between backends, and the poll is cheap. The SDL_max(1, ...) clamp stays for frames larger than the request.

Edge cases: if the frame is reported after the one-second wait, the window keeps its unfitted size. This is accepted. The fit can also resize the window after SendSizeIfChanged already ran on show, so the resulting resize event probably has to reach the client through the normal size path, which still needs checking. A test should fake borders that show up after a delay and check that exactly one resize happens. It should also check that nothing happens when the borders stay zero or show up after the wait.